The document layer's user-facing messages are hard-coded Chinese literals and cannot be translated. The affected messages include the refusals when adding a custom function (bad name, bad body, already defined, table full), the refusals when saving an external function module, save-failure warnings, read-progress status text, the hide/show caption and the licence notice. Anyone running the program in another language still sees Chinese. These strings need to go through Qt's translation system so that a translator can supply other languages. With no translation installed, every message should read exactly as it does today.

In this file, AddFunc and WriteExternalModule build their refusals by passing QStringLiteral text to the local refused helper. That helper wraps the text in a DocumentOutcome. The messages cover an invalid name, a body that CheckAndCompile rejects, a name already defined in another module, a full custom-function list, a wrong file extension (.krmx or .krm) and saving over a system or startup module file. A QStringLiteral is fixed at compile time, and lupdate never sees it. So there is currently no way to localise any of this.

These functions are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'll use "Document" as the context for everything in the document layer, so translators see one coherent group. Defining a per-file context or wrapping it in a macro would only scatter the catalogue. The source text stays exactly the same Chinese. Without a loaded translator, translate returns the source text, so output and any tests that match on message text should not change. lupdate does need the source strings to be read as UTF-8. That probably holds already, but the project settings still need a look.

Other files in the document layer need the same treatment. The first edge case is namespace-scope QString constants such as SaveFailed. A constant initialised through translate would be evaluated before any translator is installed, and possibly before QCoreApplication exists. Those constants have to become functions that translate on each call. The second is the compile-error detail built by concatenation. I'll translate the pieces separately and keep the "\r\n" outside the translatable text. The licence string goes under a "Platform" context, while the program name stays a literal. Each file that calls translate needs the QCoreApplication include.

For testing, I'd pin down that without a translator each refusal still carries the same text. That means AddFunc with an empty name, with a body that fails to compile, and with a name defined in another module. It also means WriteExternalModule with a ".txt" path, and with a path that moduleForPath maps to a module other than ExternalModule. bodyErrorPosition should still carry the compile position. A second check would install a test translator for the "Document" context and confirm a refusal comes back translated.